Fuzz runs leave folders behind. Each fuzz process makes its own data folder under /dev/shm, or the temporary folder where /dev/shm is missing, and removes it only when the process exits normally. libFuzzer often ends a process without running exit handlers, for example on a crash, a timeout or a limit being hit. Those folders then stay in /dev/shm and use up memory over long or repeated runs. Folders left by processes that have ended should be cleaned up reliably, even when a process never shuts down normally.

Right now MakeDataDir chooses /dev/shm when it is a directory and the temporary folder otherwise. It creates a random folder there with mkdtemp, and DataDir registers an atexit handler that runs remove_all on it. The folder name carries no owner, so nothing can tell whether a leftover folder still belongs to a live process. Cleanup also depends only on that handler. When libFuzzer ends a process without running exit handlers, the folder is orphaned, and since /dev/shm lives in memory every orphan costs RAM until reboot.

My plan is to name the folder luch-fuzz- followed by the process id and to drop the atexit handler. On each start, MakeDataDir walks the base folder and parses the id from every entry with that prefix. It removes the entry when kill with signal 0 fails with ESRCH, meaning no process has that id. I considered adding signal handlers or keeping the atexit hook, but neither covers every way a process can end. Sweeping at startup does. Errors during the sweep are ignored on purpose so that one stubborn entry cannot block the run.

There are edge cases. A reused pid can shield a stale folder for a while, which is harmless. For the same reason, any old folder that already has our own pid is cleared before we create ours. A kill that fails with EPERM means the process exists but belongs to someone else, so that folder is kept. Entries whose suffix does not parse to a positive number are skipped, which probably includes leftovers from the old random names. The comment on DataDir in the header also needs updating, because the folder is now removed by the next fuzz process rather than at exit. A test should create a luch-fuzz folder with a pid that no longer exists, call DataDir, and check that the stale folder is gone, that the new folder exists, and that a folder belonging to a live pid is left alone.